When a POP3 mailbox holds a message whose MIME structure cannot be decoded (for example, a nested multipart part with no boundary), receiving mail does not file it properly and with leave-on-server it can be fetched again on every run. Such a message should be filed once, with its subject and sender taken from its headers, without leaving stray files in the user's store, so mail is never lost or duplicated.

The test fixture already covers a message that cannot be stored: it stays on the server while the others are filed. An undecodable message is a different case. The raw text arrives and could be written to disk, but parsing the body into a TIdMessage throws MessageError. The receive path probably treats that exception as a failure for the whole message. It then either skips the message or leaves a file behind with no record. Because the mailbox is set to leave messages on the server, a second Receive fetches it again. I want the engine to fall back to the headers alone for Subject and Sender, mark HasAttachment false, write the raw file, and record the message as already fetched, so the second run adds nothing.

That rules out rejecting the message. Rejecting would leave the message on the server, just like the storage-failure case. Header-only filing keeps the user's mail reachable. The test has to pin down several things: the receive result is still true, two receives give exactly one record, that record has the header subject and sender, no files in the store are unreferenced, and the stored file really does fail to load with MessageError. That last check keeps the test honest about the case it covers.